The placed-box-against-quad test (PlacedBoxMeetsQuad) and the optional nested-insert hook on WalkPlacedEntities have probably lost their last callers. They should go, leaving a smaller block-geometry and walk interface with no untested extra paths.

Today PlacedBoxMeetsQuad places the block's measured box with PlacedBlockBox. It passes any box it cannot build. Otherwise it asks the file-local BoxMeetsQuad whether a box corner lies in the quad, or whether a side of either shape crosses the other. WalkPlacedEntities takes an optional NestedInsertFn, default empty, that may return false to skip a nested insert. I first search the project for callers of both. If any remain, they have to move to InsBlBoxCrossesQuad or to a plain walk before I can delete anything. I remove the declaration and the definition together, including the anonymous-namespace helper. PlacedBlockBox and InsBlBoxCrossesQuad stay.

For the walk, I drop the parameter from both overloads. The body also has to stop consulting enter, so nested inserts are followed under the existing rules only: a missing block, a block already being walked, nesting deeper than kMaxBlockNesting, and the budget. Tests should confirm that nested inserts are still entered and that a block inserting itself still ends. Budget exhaustion should still return false.